The download list item still decodes icon files straight from disk with no limit on file size or declared dimensions. These icons come from the network and the store runs as root. Every icon read from the icon directory should respect the same bounds, with an oversized file simply showing no picture.

Today `Items::setItemValues` builds a `QPixmap` directly from `Paths::iconDirectory() + key`. Whatever file sits there reaches Qt's image decoder, however large it is and whatever size its header claims. `IconLabel` is about to get a static `load` that rejects anything that is not a regular file, is over `MaxFileBytes`, or has a header declaring a side over `MaxSide`. It does this before decoding and returns a null pixmap in those cases. That only holds if every reader of the icon directory uses it, and this item is one of them. So I call `IconLabel::load` here rather than repeating the checks, which would let the two copies drift apart. That costs one include of `widgets/iconlabel.h`.

A null result is already handled: the existing `isNull()` check skips `scaled(35, 35)` and sets an empty pixmap. Other places that build pixmaps from icon files probably need the same look. A test could pin this down by giving an item an oversized or huge-header icon and checking that `label_icon` stays empty and `IconLabel::decodedCount` does not grow.